Each CLI command registers only a name and a usage line. Nothing says what a command is for, so a user scanning the command list cannot tell "bars" from "series" or "fields" without reading the source. Every command, including bars, bars-import and power, should carry a short plain-language description of its purpose.

Today each command in this file registers through CommandRegistration with a name, a usage string (kBarsUsage, kImportUsage, kPowerUsage) and its run function. The usage strings give syntax, not purpose. I am adding a one-sentence description as a fourth constructor argument on every registration in the project. This file's three become: bars prints the bars of one history file as CSV; bars-import stores bars, in the CSV form bars prints, into a history file; power prints the ex-rights records of one security from base/Power.pwr. A separate lookup table keyed by name could drift from the registrations, so I keep the text next to them.

The CommandRegistration constructor and its registry still need a look to confirm they accept and store the description. Whatever prints the command list probably needs updating to show it. I am not adding a default value, so any registration I miss fails to compile. A test should check that every registered command has a non-empty description and that the listing output includes it.